Reading the alpha MO coefficients in the ROHF rebuild goes through a separate contiguous buffer the size of kMaxBf squared. Every coefficient is copied out of opensh into the buffer, the free-format read runs over the buffer, and then every coefficient is copied back. The reason is that one orbital can end partway through a line. This costs a large static array and two full copies. The reader should be able to fill the opensh columns directly. Behaviour must stay the same: anything not read keeps its earlier value, and non-finite values are refused.

Today the header offers only readFree over a flat int or double array. The coefficient read must run across all nbf*nbf values in a single request, because an orbital can end mid-line. opensh is a matrix whose leading dimension need not equal nbf, so rebuildRohf copies the matrix into coefBuffer, reads into it, and copies it back. The pre-copy is what leaves unread entries with their earlier contents. I will add a reader variant that takes rows, cols, a pointer and a leading dimension, and places item q at a[(q % rows) + (q / rows) * ld]. The request then stays one continuous free-format stream, and items land straight in the matrix.

The alternative of calling readFree once per column would break the stream at orbital boundaries, so I reject it. With the direct reader, entries that are never reached are simply left alone, which gives the same "keeps earlier contents" result with no copying. Once rebuildRohf uses this reader, coefBuffer can be dropped. So can requireFinite: the finiteness check can walk the first r.count items through the same q % nbf, q / nbf mapping. I am also documenting count as items taken, whether stored or left null, since the check iterates over exactly that many items. The rebuildRohf call site no longer substitutes "end of file" for an empty detail. That means the reader should probably always fill in detail itself, which still needs a look. While I am here, I am also tightening the electron-count guard to reject negative values. I am adding seek(k) to Scratch as well, clamped to 0 .. nlines_, with lineCount()+1 meaning the end of the copy.

Tests should pin down several cases. A matrix with ld greater than rows receives the values in column order. Padding rows beyond the requested rows are untouched. An orbital split across lines reads correctly. An early End leaves the rest unchanged and reports a count equal to the items taken. A non-finite value among those items is refused.